Print surfaces can print text only as a horizontal line. Vertical Japanese writing therefore needs some other way to get a column onto the page. What is wanted is a way to print a string as a column, each character upright in its own em square and in its vertical form, for both plain and "@" faces. It should also survive recording and replay.

Today the abstract surface interface has print(), which draws a string with its text cell's top-left at the pen, plus line and path drawing. No call draws a column. A caller that wants vertical writing would have to place characters one at a time. That probably gets the spacing wrong, because it would follow each glyph's advance rather than a fixed em, and it would miss the vertical forms of ー、。（）. So I am adding a pure virtual printColumn() beside print(). Its contract is that each character gets an em square, the column is one em wide and countCharacters() ems long, an "@" face runs to the right from the pen, and the pen stays put. I also note that an "@" face turns the whole column the same way it turns ordinary text.

Being pure virtual, it forces every implementer to follow. QtPrintSurface draws through DrawColumnText and fills a halo over the column's footprint, swapping width and length when the face is vertical. The forwarding and measuring wrappers pass the call on, and the test stub marks that something was drawn. RecordingSurface gains a PrintColumn op kind, and replay has to restore the font and pen settings for it just as it does for Print. A test should check that each character's ink stays inside its own square, in order. It should check that ー lies along the column and 。 sits upper right, for both upright and "@" faces and after replay. Putting し between them shows the squares are one em apart rather than spaced by its advance.